The main window class exposes many internal workings publicly, such as how a slide is planned, the current view, the shown board size and client-size handling, only so that tests and benchmarks can reach them. That makes its public face far wider than what the rest of the game actually uses, and invites game code to depend on internals. These members should be narrowed to what the game's own parts name. The tests and the drawing benchmarks must still be able to drive and inspect those workings exactly as before, with no change to what they measure or check.

Today the benchmark builds each board's window directly as a TFormMain. It holds it in a unique_ptr of that type and hands TFormMain references to every benchmark body and to TimeSlideFrames. Those bodies call RedrawBoard, PlanSlide and ShownBoardSize, and read BackBuffer, Picture, PictureWidth, PictureHeight and GameStopped. Several of these, PlanSlide and ShownBoardSize in particular, are internals the game's other parts have no reason to call. They are reachable only because the whole class is open.

I want to make those members protected in the window class and give the tests a view of the window that brings the chosen ones back into reach. The shared test helper is the natural home for this: a small subclass of TFormMain that inherits its constructors and re-publishes PlanSlide, ShownBoardSize, DrawSlideFrame, View, ViewFor, SettleView and the rest with using-declarations. TestWindow then creates and stores that subclass, and Show returns it. Because every test fixture and standalone test reaches the window through TestWindow, each f() helper and each local reference has to change from TFormMain& to the subclass. Otherwise the protected members stay out of reach through a base reference. The benchmark is one such place, so its Board builds the subclass with make_unique, stores it, and every body, along with TimeSlideFrames, takes the subclass by reference.

I could have declared the test classes friends of TFormMain instead, but that ties production code to a list of test names and has to grow with every new test. Keeping the members public with a comment asking people not to use them is no narrowing at all. A subclass with using-declarations keeps the production class unaware of tests and lists in one place exactly what the tests rely on.

A few details need care. The benchmark still writes std::optional<TFormMain::Slide> as the return type of PlanSlide. Only the function is re-published, not the nested type, so I need to confirm Slide stays reachable from outside the class. If it becomes protected, the type has to be re-exported as well. The Board constructor picks between its own Platform, when a clock is given, and w.platform, and passes QStringLiteral("none") as the argument. The inherited constructors must accept the same arguments, which the using TFormMain::TFormMain declaration gives. Places that only take a TFormMain&, such as the HelpWindow lookup in the help tests, can stay as they are, since the subclass converts to its base. RedrawBoard, BackBuffer, Picture and GameStopped are not in the re-published list, so they probably stay public. If any of them is narrowed too, the list must grow or this file will not compile.

Beyond the benchmark, the game-flow, music, moves, picture-loading, window-size, play, help, recent-files and the two standalone timing programs all hold the window through the same helper. They must all move to the subclass together so the build stays whole once the members turn protected.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in what they assert, and the benchmarks should report the same kinds of timings as before. What would pin the point down is that game code outside the window can no longer call PlanSlide or ShownBoardSize, while tests reach them only through the subclass.